In the register window's figure area, a screen reader handles the figures badly. Each number (STm, STszv, STav and the others) is a static text with its own accessible name, so a screen reader does not announce the value as the value of a labelled field. The figures should read as "label, value", for example "Eddig rögzített vizit szakáp, 3". They must stay read-only, right-aligned, wide enough for their digits, and outside the tab order. Blind users depend on this to read the register's totals.

Right now each figure in the sheet list window is a QLabel built by a local `figure` helper. It is right-aligned, framed and sunken, sized to a number of '0' digits, has text that can be selected, gets NoFocus, and carries an accessible name. To a screen reader a label is plain text, so the name and the text do not come together as a field's name and its value. The sheet entry form has the same problem with its serial number and period (`m_sorsz`, `m_idosz`). So I want one shared read-only field builder, `ui::valueField`, used in both places, instead of fixing each form on its own.

In this header the figures STm, STszv, STszv2, STszf, STav, STiv, STtf, STtp, STak, STsk, STAe and STse become QLineEdit. The captions L1, L6, keret, Ltp and Labeft stay QLabel. The header needs a forward declaration of QLineEdit. The public `figureLabel` accessor returned QLabel* and so no longer fits the mixed types. I'm splitting it into `figure(name)`, which returns QWidget* so callers can query its accessible interface, and `figureText(name)`, which returns the shown text whatever the widget type. That keeps tests off the concrete class. The test that read `figureLabel("STav")->text()` has to move to `figureText`.

The test should check that every figure's accessible interface has a non-empty Name and that its Value equals `figureText`. It should also check one exact pair: STav reads as "Eddig rögzített vizit szakáp" with value "3". Separately, I'm adding `retakeKeyboard`. When a window this one opened closes, it makes this window active again and puts the keyboard focus back in the list, so focus doesn't get stranded after child dialogs. The new read-only fields must not take focus, or they would break that.